Saving the open set is fragile. One operation, such as an entry and its recalculation, replaces the whole file many times. A power cut can leave an empty or half-written file. If another program saves the file while an operation is working from its older text, our write goes on top of that change without warning. An operation that fails halfway leaves half its writes on disk. What I want: each operation saves once and survives a power cut. A failed operation saves nothing. An outside change is never overwritten; the user gets a clear Polish message and the set is reloaded. Read-only sets are never written.

Today IniFile compares a stamp of the file (device, inode, size, modification and change times) before each call and parses the file again when it differs. Every write reaches the file before it returns. Hold only lets reads trust the copy checked by the first read, and writes still check the file first. SaveIniDocument writes a temporary file beside the target and renames it over the target. It never flushes the file or the folder, so the rename can outlive a power cut while the data does not.

The outside-change problem comes from how a write checks the file. It notices the new stamp, parses again and writes on top of the fresh text. But the values being written were computed from the old text, so another program's edit is quietly mixed with, or overwritten by, stale results. Writing at once inside a hold also means a recalculation costs one full replace per key. When an exception ends the operation, the file keeps whatever was written before it.

My plan is to make a hold one operation. Writes go into the copy and set a dirty flag. Reads inside the hold see those writes. The outermost Release commits everything as one replace, or drops the copy when it is released as failed. So IniStore::Release gains a failed argument. SetHold records std::uncaught_exceptions() when it is built and passes "more now than then" to Release. Its destructor becomes noexcept(false), because the commit can throw StoreError. On commit, if the file's stamp no longer matches the one the copy came from, I write nothing. I throw a new error whose Polish text says the file was changed by another program, the last change was not saved, and the set was reloaded. I also drop the copy so the next access reads it fresh. I considered merging the changes or taking a lock file instead, but merging guesses at intent and another program would not honour our lock.

SaveIniDocument needs an fsync on the temporary file before the rename and an fsync of the folder afterwards. File systems that answer EINVAL for a folder count as success. It should also return the stamp of what it wrote. I take an fstat before close and compare it with a stat after the rename. If another writer landed in between, it returns an empty stamp, so that change is never taken for ours. The stamp struct moves out of IniFile as FileStamp so both sides share it. A process-wide replace counter lets benchmarks confirm one replace per operation.

There are edge cases to handle. A file being written at the very moment we load it needs Load to retry while the stamp moves under the read. A file that exists but cannot be read must not be treated as empty and then saved over, so it gets its own flag. A read-only set keeps its writes in the copy and never touches the disk until the file changes. Any other IniStore implementations still need a look for the new Release signature, and so does every caller that relied on the old immediate write.

Tests should cover these points:
- a hold with many writes produces exactly one replace;
- an exception inside a SetHold leaves the file byte-identical;
- a file changed from outside between read and commit raises the Polish error, keeps the outside text, and reloads the copy;
- nested holds commit only at the outermost release;
- a read-only set never changes its file;
- an unreadable file is never overwritten.